Locating a byte offset as a line and column in the buffered XML reader gets slow on text with long lines, for example minified or single-line documents. When a block contains no line feed, finding where the current line starts means walking backwards one byte at a time to the start of the block, and that costs more than counting the block's line feeds. Position lookups, such as those used in error reporting, should stay cheap on such input. The line and column results must stay exactly as they are today.

Two places in CXMLBufferedReader search backwards for a line start. CountTo counts line feeds in [begin, stop) with CountLineFeeds, which has an SSE2 path and a word-at-a-time path. If there are none, it returns early; otherwise it runs std::find over reverse iterators to find the last feed. CountBack counts feeds in [at, stop), then always searches [block, at) backwards for the last feed, falling back to atBlock.lineStart when it finds none. That last search is the expensive one. On a block with no line end it reads every byte before `at` one at a time, and nothing stops it early.

The byte loop is the cost, not the need for a search. On glibc, memrchr does the same backward scan with an optimised implementation. I'll put both call sites behind one helper, AfterLastLineFeed. It returns a pointer just past the last '\n' in [begin, end), or null when there is none, and keeps the reverse std::find as the fallback when __GLIBC__ is not defined. Returning null, rather than begin, keeps "no feed" apart from "feed at the last byte before begin". That matches the fallback to atBlock.lineStart that CountBack already does. memrchr is a GNU extension declared in <string.h>, so I include that header. g++ normally defines _GNU_SOURCE, but I should check that the build does not turn it off.

Edge cases: an empty range gives memrchr a length of zero and null back, and the fallback returns null too because feed.base() equals begin. A feed at the first byte gives begin + 1, which is not null. In CountTo the helper runs only after feeds is nonzero, so it cannot return null there and the subtraction is sound. The results should match the old code exactly.

Tests should check Locate, comparing line and column with a naive recount. Cases to cover: an offset deep inside a line longer than a block, an offset right at a block start (so at equals block), a block whose first byte is '\n', and a block without any feed, where the line start carries over from atBlock. The tests should run in both the glibc build and the fallback build if possible.